The connections benchmark reports "not reported: a run failed its check" for every case, even when all of its runs succeed. It deliberately runs fewer repetitions than the other benchmarks, and completeness should be judged against the number of runs it actually made.

RunCase computes its own repetition count, reps, as std::max(1, o.reps / 2), because each run takes tens of seconds. It then decides whether to publish figures by calling bench.Complete(quilvane). That helper probably compares the series length against the full configured repetition count, so a case that finished all of its halved runs still looks incomplete and gets the "**no**" row. I want to confirm what Complete compares against before changing the call. The fix is to compare quilvane.values.size(), cast to int, against the local reps. I prefer this to changing Complete, which other benchmarks probably rely on with the full count, and to passing a count into it, which would touch every caller for one case. I will also add a short comment explaining why this benchmark halves its repetitions.

Edge cases: when o.reps is 1, reps is still 1, so a single successful run should be reported. A missing run should still produce the "not reported" row. A test should pin both down: all halved runs recorded gives figures, one fewer gives the failure row.